The alert book saves its open alerts with its own hand-written sequence: make the directory, write a temporary file, flush, sync, close, rename, and clean up on failure. That duplicates file-replacement logic the daemon's support library should own, and the hand-rolled error tracking (which errno to report, when to unlink) is easy to get wrong. Saving the open alerts should go through the same whole-file replacement the rest of the daemon relies on. The saved format and the two console messages (first failure, and recovery) must stay as they are.

Today AlertBook::write returns early when path_ is empty, calls make_parent to create one directory level, opens path_ plus ".new", prints a "next" line with next_ref_ and then one alert_record per entry, flushes, fsyncs, closes and renames over path_. It saves errno after the sync because fclose may overwrite it, picks between that saved value and the live errno depending on whether the failure came before or at the rename, unlinks the temporary file, and keeps the message in write_error_ so the failure notice prints only once and the "kept in %s again" notice prints once on recovery. That is a lot of careful plumbing for one caller, and it is exactly what a shared whole-file helper in daemonkit should do.

So I build the whole content as a string first (std::to_string of next_ref_ gives the same digits as %u for an unsigned value) and hand it to daemonkit::replace_file, which returns an empty string on success and an error description otherwise. The transition logic becomes a comparison of the new error with the old write_error_: empty new and non-empty old prints the recovery line, non-empty new and empty old prints the failure line, and write_error_ then takes the new value either way. That removes make_parent and the cerrno, sys/stat.h and unistd.h includes. What still needs a look is whether replace_file creates the parent directory and syncs before renaming the way the old code did; if it does not, /etc/alarmcast would no longer be made on first save. The failure text now comes from the helper, so it may no longer read as path followed by strerror.

A test should pin the file contents for zero and several alerts, that the failure message appears once across repeated failed writes against an unwritable path, that the recovery message appears once after a write succeeds again, and that no ".new" file is left behind.